Files named for an import should get the same handling as database files and their side files. A named pipe, device or directory at that path should be refused at once rather than waited on or read without end. The import should also no longer need the whole file held in memory at once. The leftover whole-file reader should go.

Right now `read_regular_file` opens the path with `open_regular` and sizes a vector to the file's size at open time. It then loops `::read` until that count is reached, retrying on EINTR. If the file shrinks it stops early and trims the vector. If the file grows, it reads only as far as the size at open. The whole file ends up in memory in one buffer. Once the import reads its input through `open_regular_input` and the offset-based `read_at` loop, which already resumes after short and interrupted reads, this function probably has no callers left. I would rather delete it than keep a second, subtly different read loop. I still need to check the whole project for remaining callers.

The header goes with it. I drop the declaration and the `<vector>` include. I reword the top comment to cover the files an import reads and the shared read and write loops. Tests should pin down three things. Importing a FIFO or directory fails with InvalidInput "<path> is not a regular file". An empty input imports cleanly. A file that changes size during the import does not make it hang.